The composer's run state lives in scattered globals: TheComposerState, ComposeInfo, CurrentChordCode, CurrentTuneStructure, the KeyChange arrays and others. Each test and benchmark resets or touches them one by one, and nothing says which pieces belong to one composition. The state of one composition should sit in a single owner, and resetting should act on that owner. The part-effects tests should then reach the composer state through it. This matters because hidden global coupling makes runs hard to isolate and hard to reason about.

Right now the part-effects test fixture calls a bare ResetComposerState() in SetUp and TearDown, and again mid-test. The special-effect test restarts a run that way, and the same-seed determinism test restarts two runs that way. EveryEffectKeepsNotesSlotsAndTheEnd sets TheComposerState.specialEffectAsked directly. These calls assume the composer state is one hidden global. The wider effort gathers that state into a composition object, TheComposition, declared in compose/composition.h. That object holds the composer fields, info, chordBuffer, tuneStructure and keyChanges, and ResetComposerState now takes the composition it resets.

For this file the work is mechanical. I include compose/composition.h and pass TheComposition to every reset. The specialEffectAsked write becomes TheComposition.composer.specialEffectAsked. I could have kept a parameterless overload that forwards to the global, but that would keep the old coupling alive and hide which object a reset touches. Making the argument explicit is the point. I keep compose/composer_state.h included, since the test probably still uses other declarations from it, though that is worth a check. ApplyPartEffects, SoftenClashes and the melody code keep their current signatures here, so they presumably still read the global composition internally. The other test files and both benchmarks need the same edits.

The tests themselves should pin down that behaviour does not change. In SpecialEffectAsksOnceAndCancelStopsIt, a reset of the composition must bring back the one-time effect question, so the sink count reaches two. In SameSeedSameMelody, reseeding plus resetting the composition must reproduce the first melody exactly, even though templates and counters moved in between. If the reset misses any field that has moved into the composition, that determinism test should catch it.